When writing protected texts fails, the error report always says "impossibile scrivere" ("cannot write"), even when the real failure was creating the directory or reading an existing file. The message should name the operation that actually failed, so users can tell what went wrong.

Today scrivi_testi_protetti returns an esito_testi whose only record of a failure is an optional errore with the file and the reason. The reporting function riferisci prints "percorso: impossibile scrivere" followed by that file and reason, whatever the cause. But the function can fail at three points. The first is crea_cartella for the directory. The second is the read and compare pass that sorts files into unchanged, refused and to-be-written. The third is the loop calling fs.sostituisci. Only that last point is really a write failure, so the fixed verb is wrong for the other two.

I want a small string_view field on esito_testi naming the stage. It is set to "creare" before the directory is made, to "leggere" before the comparison, and to "scrivere" before the write loop. riferisci then prints it in place of the fixed word. Literals make a string_view safe here. This is simpler than turning errore_file into a tagged kind, and other users of errore are left alone.

Tests should check each stage's message. A directory that cannot be made should report "impossibile creare". A file that cannot be read should report "impossibile leggere". A failing sostituisci should report "impossibile scrivere".